Axis labels and titles sometimes end up where they cannot be read. The room for the axes is measured before the plot's final length chooses the label step, and before a 3D projection or a slant moves the texts. So labels can be cut off at the panel frame or drawn over the legend and chart titles. The same happens when series margins (for example, bars) widen a scale after the room was taken. The legend also ignores the depth of stacked series. Every axis text should end up inside the frame and clear of the legend and titles, or be left out.

Today `InternalDraw` lays out titles and legend with `DrawTitlesAndLegend(true)` before `CalcSeriesZOrder` runs, so the legend's room is computed before the series have their stacked depth slots. I move the z-order calculation first. Then `CalcAxesRoom` adjusts ranges, takes each axis' room from the plot, runs `FitEndLabels` twice so a new step can settle, and shifts over-long titles off the axis middle. After that, one pass of `InflateForSeriesMargins` widens the scales for the series' margins. Nothing checks where the texts finally land. The step chosen for the final plot length can need wider labels than were measured, a perspective projection moves texts outward, and the margin inflation changes the step once more. Any of these can push labels past the frame or onto the legend and titles.

I want the layout to check itself rather than predict better up front, because the projection and the step choice are too entangled to estimate ahead of time. I split the old body into pieces. One piece takes the axes' room, one shifts the titles, and one measures how far the drawn texts overrun: on each side of the original plot box, how far they reach past the inner frame, or past any placed legend or title box with a pixel of clearance. `CalcAxesRoom` then loops. It lays out with an inset, asks each shown axis whether its final-step labels need more room across, then measures the overrun. It grows the inset by the need, divided by the 3D zoom, because zoom scales every plot distance alike.

The loop has to end. It stops after round 3. It also stops when the total overrun does not shrink and no axis asked for wider labels; a turned view can move texts further out as the plot shrinks, and in that case I restore the best inset seen so far. It stops too when the texts would take more than two thirds of the plot's width or height. In each of these stopping cases, the overrun function runs in leave-out mode and marks a title or labels as left out, so nothing is drawn over anything. In a non-orthogonal 3D view, the axes do not widen their labels; they keep the first measure, and only the projected overrun counts. There the titles are also pushed clear of the projected labels. Since `ShiftTitles` now runs more than once, it must reset `TitleShift` to 0 first.

Series margins get up to two rounds. `InflateForSeriesMargins` now returns whether it changed anything. If it did, and in round 0 of a flat or orthogonal view some axis wants wider labels, I restore the saved starting plot box, then redo `CalcAxesRoom(true)` and the series depths. The `true` keeps each axis' `LabelsRoomFloor`, so the second take does not lose what the first found. Otherwise I only apply leave-out against the saved start, inner frame and placed boxes, which now live in members.

Measuring every text is costly, so in a flat view I skip an axis when its bounding box from the layout's measures already stands clear. Only the first five axes are checked, and depth axes are skipped. The axis side needs the new queries for text boxes, a flat bound and label widening. The label planner must record when it passed over a step because labels were too wide. The canvas drawing code needs a measuring mode whose boxes match what is drawn, including smoothing at odd angles.

Tests should compare pixel masks of the texts against the frame and the legend. The cases are a right-side legend with long labels, a perspective 3D chart whose labels would project outside, and bar series whose margins change the step. The tests should pin down that no text pixel overlaps the legend or falls outside the frame, and that golden images of ordinary charts keep matching.